Scrubbing or dragging over a video with playback stopped is slow and jerky. Each still-frame request decodes every picture from the key picture up to the cursor, and a newer request aborts the one still decoding. A long drag can therefore show nothing until it stops. Still frames should appear at the pace they can be decoded, and the latest position should win. The picture shown must always be exactly the one at the cursor's time.

The reader header lets a caller limit decoding to one stream with decodeOnly. Otherwise every video packet goes to the decoder with its default skip setting. So a still frame deep into a group of pictures pays for every B picture before it, even though none of them is ever displayed. I want the reader to accept a time, skipUnreferencedBefore. Pictures that end at or before that time, and that no other picture refers to, are then discarded by setting the decoder's skip_frame to AVDISCARD_NONREF per packet. Referenced pictures must still be decoded, or later ones would be corrupt. I'd rather do this than drop whole packets myself, because the decoder knows which pictures are references. A packet without a pts, or the INT64_MIN default, keeps AVDISCARD_DEFAULT. The end time uses the packet's duration, clamped at zero.

The player then has to fully decode a margin of pictures before the target so that the kept pictures are contiguous. It also has to track where that contiguity starts, so a step back never returns a picture that had gaps before it. A test with B pictures and a key picture only at the start should encode each picture's index in its luma. It should then check that jumps forward and back, single steps, and seeks each show exactly the picture at the cursor's time.